The progress callback in TransferCallbacks promises calls "at most every 100 ms", but calls can also come late, after a running 4 MiB chunk or directory entry finishes. The final call's value and the effect of cancelling at that point are also unstated. Callers need an accurate contract for sizing UI updates and handling cancellation.

The comment on TransferCallbacks::progress says there is one call with done 0, then calls at most every 100 ms with a chunk of at most 4 MiB between two of them, then one call at the end. "At most every 100 ms" reads as a ceiling on how often calls happen. In fact the interval can stretch: the check probably only runs when the current chunk or directory entry finishes. So a slow device or a large entry delays the next call past 100 ms. The wording also leaves two things open. It does not say that the last call reports done == total. It does not say what returning false at that last call does, and since the data is already copied, that cancel cannot undo anything.

I am only fixing the documentation. The timing is about every 100 ms, bounded by the end of the running chunk (at most 4 MiB) or the running directory entry. The final call carries done == total. A false return from the final call changes nothing. The unchanged parts stay as they are: both values are 0 for an empty file, total grows when files grow, and there is no call for a rename-move. I still need to confirm in the implementation that the final call really reports done == total and that it ignores the return value. A test should pin down both of those points, plus the initial call with done 0.